The error detail window has four faults. The clipboard list's error-item slot does not get the item of the first error shown when the window opens. It only gets it after the user steps to another error. Pressing Tab inside the comparison list moves from cell to cell, so keyboard users get stuck there. A size and position saved on a larger screen can put the window partly off a smaller screen. A long reason is cut off at the window's minimum width instead of wrapping onto more lines. The item context menu should also offer adding the item to a dictionary. The expected behaviour for all of this should be covered by tests.

Today the clipboard sink is set on a dialog instance through `SetClipboardSink`, and only once the dialog exists. The constructor has already shown the first row by then, so that row's item never reaches the sink. The current test works around this. It clicks next and then previous (or the reverse for the last row) purely to make the sink fire, and then checks `sent.back()`. That workaround hides the real bug: a user who opens the window and copies at once does not get slot 1 filled. The cause is timing. A per-instance sink cannot exist before the instance's first show.

So I'm moving the sink to a setting that lives outside the dialog, `ui::SetDetailClipboardSink`. A caller can install it before `ShowErrorDetail` runs. I prefer this to having the constructor defer the first show, or to re-sending the item when a sink is attached. Both of those add ordering rules to every caller. The test goes through the real entry point, `ShowErrorDetail`, with `OnNextModal`. It uses rows {2, 0, 1} and opens at position 1, so the first error shown is error 0. It checks that the sink already holds error 0's item when the modal appears. After clicking next it checks for error 1, then cancels. Two things matter at the end. The sink is cleared so later tests are not affected, and exactly two sends happened. The second check catches a dialog that feeds the same item twice on open. The old detail test loses its clicks and its sink assertion and keeps only the row and title checks.

For the comparison list, `comparisonList` is a `QTableWidget`. It probably consumes Tab for cell navigation. The test focuses the list and moves the current cell to row 1, which is not the last cell, so table navigation would normally swallow the key. It then expects Tab to land on `okButton`, and Backtab from there to return to the list. I need to confirm in the dialog source that `okButton` really follows the list in the tab order. The window must also be active for the focus assertions to mean anything, hence `qWaitForWindowActive`.

For geometry, the saved `detail_window` of 2400×1400 is wider than the test screen, and the test asserts that. The frame geometry should then equal the screen's available geometry. That matches the full-area result in the rectangle-fitting cases covered elsewhere, probably in the shared screen-fit helper the dialog should use when it restores its saved rect. I use `QTRY_COMPARE`, because the window manager may settle the frame asynchronously.

For the long reason, I add an error whose message runs far past one line at `kMinimumWidth`. The `reasonText` label must wrap words, and its contents rect must grow to the height that `boundingRect` with `Qt::TextWordWrap` reports for the label's own width. Checking that this needed height is above one line keeps the test honest: it shows the text really wraps. The text itself must equal the message, not an elided copy.

Finally, the context menu gains a separator and a thirteenth entry, "Добавить в словарь...", which is enabled here. The menu-reading helper should skip separators so that indices 5 and 11 stay the disabled ones. The expected enabled list therefore grows to 13 entries.